The test files each carry their own helper that gathers the frames the program sent to the simulated exchange, and the copies differ only in their return type. Tests should share one definition, so that the meaning of "frames sent by the program" stays the same everywhere.

This test file has framesFromProgram, which walks sim.frames() and keeps the bytes of every frame whose dir is '<'. The TLN transfer tests have sentFrames, which does the same but copies the bytes into Bytes. Its comment says zero runs are left out, though the loop itself tests only dir. Two copies can drift apart, for example if one of them starts filtering differently. I am replacing both with a shared sentByProgram, probably declared in a common test-support header next to other helpers such as WindowOrder. The call sites then only change name.

The shared helper has to return something that compares with both std::vector<Bytes> expectations and the plain vectors here, and that works with .size(), front() and back(). I still need to check that Bytes is a std::vector<unsigned char> so one return type serves both files. Tests should still pin the exact frame counts and contents, including the 32 frames of the TLN programming run.